Renaming a symbol can silently change what velxref reads. The reader cuts lines at 254 characters. A rename that makes a line grow past that limit drops its tail, and a rename on a line that is already cut edits text the analysis never saw. In both cases the rename goes ahead with no warning. The rename should be refused, with a message naming the place, whenever it would push a line past 254 characters or touch a line that was cut. Separately, collecting the names found after a cut uses far too much memory on very long lines.

Today take_symbol records each occurrence's name id, line, character, mark and broken flag, and nothing about the reader's line it stands on. A rename check therefore cannot tell how long that line is or whether it was cut. I want to keep a small per-occurrence record alongside occurrences, called line_rooms. Its low byte holds the line's character count without the line feed, taken from input::line_length minus one and clamped to 0..254. It also gets a LINE_CUT bit when input::cut_lines ends with this line, and a LINE_FIRST bit when the occurrence opens a new line. I set LINE_FIRST exactly where run.line changes.

A uint16_t keeps the cost at two bytes per occurrence, since the existing static_assert holds Occurrence at 12 bytes. It also avoids a separate per-line table that would need its own index. With LINE_FIRST, the rename check can walk back from any occurrence to its line's first occurrence and count how often the name stands on that line. It then refuses if the line is cut or if length plus times times growth exceeds 254. The push into line_rooms must happen alongside the push into occurrences, so the two vectors stay parallel. The rename handler then calls the new check after the existing refusals.

While here, note_cut_lines copies every name token on a cut line into names_after_cut as its own std::string and removes duplicates only at the end. One 50 MB line held 1.07 GB that way. Instead I'll gather string_views into an unordered_set, which is fine because the run texts outlive the run. I then assign the set into the vector and sort it, so std::unique is no longer needed.

Tests should cover three cases. A rename that grows a 250-character line past 254 must be refused. A rename on a cut line must be refused. A same-length rename must pass. Names after a cut should also come out sorted and unique.